The manager core still browses the PC side itself and handles drags, drops and a copy buffer. A window that browses the PC on its own should be able to hand the core explicit PC paths to paste onto the card, or a PC folder to paste into. The tests should exercise that path, including when no card is open.

Today the no-card test fills the core's own PC list with showPc(pc()), drops that onto the card list with dropOnCardList(DragSource::PcList), and calls paste(Focus::CardList). It then checks that no progress is shown. Those calls depend on the core's PC browsing and its put-aside copy lists. I am moving the PC side out to the window, so the core takes explicit POSIX paths instead, with folders ending in "/". The drag-source and focus handlers go away with that model.

The test keeps its intent: with no card open, pastes and deletes have nowhere to go. It now writes a real a.txt so the path exists, calls pasteToCard("", {pcPath("a.txt")}) and pasteToPc(pc().string()), and still expects ui.recorder.shows to stay 0. The comment drops "Drops" because drops are no longer a core concept. The copy and cancel tests elsewhere are being moved to pasteToCard and copySelectionToPc in the same way.